File-writing failures currently surface as German text baked into an exception, and the compress action depends on the shape-document header just to get file helpers. Failures should carry a message that can be shown in the user's chosen language. The compress button should keep working, depending only on the general file layer.

Today the compress button includes "document/shape_file.h" for the file helpers, and its comment says that a script which cannot be written ends the action with an IoError. Elsewhere that error type holds a finished German sentence, for example the text built for a refused write. The project is moving file I/O into a core layer under "core/file_io.h", where failures raise a general Error that carries a message rather than a fixed string. Other callers, such as the CLI platform and the settings save on shutdown, switch to that include and catch Error. This handler should follow the same way.

The button's logic itself stays as it is. WriteCompressScript still lets its exception propagate, and a failed StartConsoleScript still shows kStartFailedText. So I only swap the include and correct the comment so it names Error. The script test should now expect Error when the program folder is missing.